Vendors who prepare update media cannot check them with the console tool before shipping. The only choice today is to run a real update. What is wanted is a mode that reads the media folders for disk 1, 2, and so on, and reports every problem it finds. It must install nothing and change nothing. Optionally it should check that each disk fits on a floppy or a CD. The exit status must tell a script whether the media are sound.

The CommandLine struct holds only the options for running an update: media, folder, yes, dry-run, log, drives, removable, registry, wine-prefix and windows-dir, plus help and version. Nothing in it can carry a request to inspect media without installing. So I am adding two fields. The first is a vector of folder strings for --check-media. The parser takes one value and then swallows following plain arguments as disks 2, 3, and so on, stopping at anything that starts with "-". The second field is a small Medium enum for --medium fd|cd, defaulting to kNone. I chose an enum over a raw string so that the parser rejects unknown values early. Main can then map the enum straight to a byte capacity.

There are a few edge cases. An empty folder name must be rejected. --medium without --check-media is a usage error. With an inline value the swallowing must not start. The comment columns in the struct need realigning for the longer field. The usage text also needs the new options, and exit status 4 must also mean "the media have a problem". Tests should cover the multi-folder parsing, stopping at the next option, the fd/cd/invalid values, and the --medium dependency error.